When a keyring is locked and the user declines the prompt, credential reads keep failing until the user refreshes, saves or tests a connection by hand. This continues even after the keyring is unlocked by another program, or after a keyring service starts. The app should notice these events on its own and recover without a manual retry.

Right now the Keyring interface has one method, run, which answers requests. The keyring has no way to tell us anything we didn't ask for. KeychainCredentialStore keeps a refusal until askAgain() clears it. So a locked keyring that someone unlocks elsewhere still looks locked to us. I'll give Keyring a way to report unprompted events: a small Change enum with unlocked and appeared, plus a virtual watch taking a std::function, called once.

The default implementation does nothing. That way keyrings with no signals, and existing test doubles, keep compiling, and no polling is needed. The store registers through watch in its constructor, capturing a weak_ptr to its state, since the keyring may outlive the store. An unlocked event clears only a locked refusal. Both events notify the watchers registered through watchAvailability. The fake keyring needs a tell hook. Tests should pin down three things: unlocked clears a locked refusal but not other kinds, appeared leaves the refusal alone, and watchers whose context has died are skipped.